We need a second kind of open dialog, the FSL open dialog with its own hook and dialog template. It should build its open-file-name record from the same properties the standard open and save dialogs use: filter and filter index, file buffer seeded from FileName, initial directory, title and default extension. It should also write an accepted answer back the same way. Today all of that lives inside the standard dialog's run routine, so the custom dialog would have to copy it. Copies would drift apart, and buffer lifetimes would be easy to get wrong.

RunFileDialog currently does everything in one body. It clears FFiles and fills an OPENFILENAMEA on the stack. It keeps the filter and file buffers in local vectors and copies up to three characters of the default extension into a local char[4]. Then it sets flags, hook and owner, runs RunTaskModal, and on a non-zero answer calls ApplyFileDialogAnswer with the file buffer, its size, the separator, the returned Flags and nFilterIndex. The locals keep the buffers alive for the call and release them on every path, including throws.

The new custom open dialog needs the same record, but with its own flags, hook, template name, owner and lCustData pointing back at the dialog. The shared part can't come out as a function returning an OPENFILENAMEA, because the record holds pointers into the filter, file and default-extension buffers. Those buffers have to outlive the call. So I'm wrapping the record and its buffers in one object, FileDialogRecord, built from TFileDialogState. It is non-copyable so the internal pointers can't dangle after a copy, and the buffers live exactly as long as the object. That keeps the "released on every path" guarantee. The caller reaches the record through record() and adds its own flags, hook, owner and template. applyAnswer(separator) calls ApplyFileDialogAnswer with the stored buffer, its size, the record's Flags and nFilterIndex, so neither dialog touches the buffer directly.

The constructor takes the shared state type rather than TOpenDialog, so both TOpenDialog and the custom dialog can pass themselves. Order still matters. Flags are set after construction and overwrite the whole field. The default extension is set only when FDefaultExt is non-empty, otherwise lpstrDefExt stays null, as before. The default-extension array stays at four zeroed bytes, so three copied characters always end in a NUL. FFiles is still cleared before the dialog runs, which now happens in the constructor. Answers stay zero-or-not: nothing is written back on cancel.

RunFileDialog becomes a thin user of the object and should behave exactly as before. The header declares the class and keeps the RunFileDialog comment. The custom dialog's run routine and hook go in their own file. The registry gains the TFSL16OpenDialog kind, and its execute routine has to be checked.

Tests should check that the custom dialog's record carries the shared fields the same way the standard one does: struct size 76, module instance, nMaxFile depending on multi-select, and the file buffer seeded from FileName. They should also check its own additions: flags, hook, template present or null, owner from the application handle or the tag, and lCustData. On acceptance, FFilterIndex, the read-only option and FFileName must be written back from a NUL-separated multi-select answer. The existing standard-dialog tests should pass unchanged.